The tree-view creation call in CreateControls and the focus_ member comment in the MainWindow class are laid out differently from what the project's formatter produces. Running the formatter would touch them, which adds noise to unrelated reviews. These lines should match the formatter's output, with no change in behavior.

The make call that builds the settings tree in CreateControls currently breaks right after the opening parenthesis. It puts the extended style, class and text on one indented line, then the style flags, then IDC_TREE. The formatter's preferred layout keeps the first arguments on the make( line and aligns the rest under them. The style bits also wrap at a different point: TVS_SHOWSELALWAYS moves down beside TVS_INFOTIP. The flags themselves do not change. The window keeps the same styles, and TVS_CHECKBOXES is still added afterwards through SetWindowLongPtrW, so runtime behavior stays identical.

In the class declaration, the trailing comment on focus_ does not line up with the one on policy_hint_ just below it. I'm padding it so the two comments share a column, as the formatter aligns consecutive trailing comments. I'm doing this rather than hand-tweaking other lines so that the formatter settles on a stable result. Nothing needs testing beyond a build and a formatter check reporting these files clean.